A failed database statement reported through Status carries its message, SQLSTATE and table, but not the name of the constraint the server says was broken. Bulk COPY writes reported this through their own failure type. Callers need the constraint name on Status too, so that they can tell which rule a refused row broke, e.g. which unique key clashed, and so one failure type serves everywhere.

Today Status::failure takes a message, an optional SQLSTATE and an optional table. It stores them in m_error, m_sqlState and m_table, and callers read them back through accessors. The COPY helpers kept a separate failure type with a constraint field, because Status had nowhere to put one. I want those helpers to return Status and fill it from the libpq result's SQLSTATE, table and constraint fields. For that, Status needs a fourth piece of data. I add it as a trailing defaulted parameter, constraint, after table. Existing calls that pass one, two or three arguments keep compiling unchanged, and success() and the default constructor leave the field empty.

There is also a constraint() accessor, stored like the table in m_constraint. I update the comment so it covers both table and constraint, each filled only when the server names one. Other code that still uses the old COPY failure type and its helpers needs a look and a move to Status, is() and isTransient(). A test should check that a unique clash through COPY yields sqlState 23505 with the table and constraint names filled in.